The built-in chart is fed by re-parsing the tab-separated chart text that the report wrote. It should draw from the report's daily chart instead. Cells and labels then cannot drift between what the report computed and what the chart shows, and a day label that holds a tab or line break can no longer split the text's columns.

The fuzz harness should check this end to end. Each chart text must be written from the report's chart. The office reader must get back the chart's days and series. The built-in chart must give one item per day plus the average, or fail only with a description.

Today UpdateGraphControl takes mstrGraphDataWithAverage as a string. It splits it into lines and cells and uses header cells from index 1 as columns. Each later line is a series whose cells are parsed with Megabytes::fromText. So the built-in chart depends on the text format. A day label cut from a hostile date can carry '\t' or '\r' and shift every column. The fuzz harness only checks that the call fails cleanly on both texts. I am changing UpdateGraphControl to take the optional DailyChart and emitting ChartItem directly. The columns are the day labels plus "Avg". Values come from DailySeries::cell and legends from cellText, so the numbers are the chart's own.

The harness follows that. It requires run.state.chart to be present and that each text equals dailyChart.text(withAverage). For both texts it keeps the existing check that every office series has one value per category. The structural round trip through parseChartData is checked only when no label contains a tab or carriage return. With separators inside a label the text honestly cannot round-trip. When no label holds them, the expected categories are the day labels, plus one more for the average text, and the series count must match.

I call UpdateGraphControl once on the chart rather than per text. The feed no longer reads a text. A successful feed must have dayLabels.size() + 1 items. A Failure is still tolerated, because a series may lack a cell for some column. The <algorithm> include is needed for std::none_of. The unit tests move from text literals to chartOf built from DailySeries. They should pin the "Avg" legend in default form and the exact summing of 0.1 and 0.2.